The shared test helpers (the line peer, console text reader, temp directory, process-state fixture, error banner rows) live in a project namespace called `testing`. Inside the project's own namespaces this name hides GoogleTest's `::testing`, which is confusing and makes gtest names awkward to reach from test code. The helpers should move to a namespace name that no longer collides, with every test using them updated.

Right now the door, session and other tests reach their helpers as `testing::LinePeer`, `testing::ConsoleText`, `testing::TempDir`, `testing::ProcessStateTest`, `testing::kErrorBannerRows` and `testing::ResetProcessState`. Some write `marlo::testing::`, but inside `marlo::door` or `marlo::session` the plain `testing::` also resolves to the project namespace. That works, but it shadows gtest's `::testing`: anyone who wants a gtest matcher or base class from these files has to spell `::testing::`, and a reader seeing `testing::` cannot tell which one is meant. Renaming the project namespace to `test` removes the clash without touching gtest. Wrapping every use in a `::`-qualified form would leave the trap in place for the next person.

This is a pure rename, so behaviour stays the same. Every reference has to move together: the fixture base classes in `DoorFixture`, `DoorExitTest`, `ErrorTrapTest` and `BigTextTest`, the `peer_` optional and `Connect()` return type, the `using` declaration for `ConsoleText`, the reset call in the sysop-key loop, and the helper declarations themselves, which still need a look. In `DoorFixture`, `LocalRow` gets shorter and probably fits on one line. I should also check that nothing else called `test` already sits in `marlo` or its inner namespaces, because unqualified `test::` would then resolve to it instead. No new test is needed. The whole suite has to build and pass unchanged, and that is what proves the rename is complete.